When someone photographs a page lying on a desk, the desk and the keystone slant of the shot go to layout planning and the reader along with the page. That hurts reading. The photographed page should be found and drawn flat before anything else looks at it. The boxes of what is read on the flat page must still land where the characters appear on the original photograph, so highlights and selections line up with what the user sees.

Right now prepareAutomatic turns the picture upright and hands that upright image straight to planReading. linesOnPicture then maps boxes back by undoing the deskew about the centre of uprightSize, then the quarter turns. If I flatten the page first, the planned image no longer has the upright size. So the deskew centre has to come from the flattened size, which I'll store as plannedSize. It falls back to uprightSize when plannedSize is empty, and prepare() sets it for the as-is path. I'll also store the flattening transform. Between undoing the skew and undoing the quarter turn, its inverse carries flat coordinates back onto the upright photograph. The early return must also require that flattening is the identity, otherwise a flattened page with no skew and no turn would skip the mapping. Composing all three into one QTransform keeps it to a single mapRect per box.

The test should build a real perspective. It uses the keystone quad from the page-corner test, maps it to an 800×1160 flat page with quadToQuad, and places a 10-pixel box at the flat bottom-right corner and a symbol at the flat top-left. Brought back, the symbol box should contain a point just inside the photographed top-left corner. The line box should contain a point just inside the bottom-right corner. Its bounding box should stay small, under 16 pixels each way, which confirms the perspective inverse doesn't blow small boxes up.